Window classes that override the non-client right/middle button handlers, horizontal mouse wheel, or list-box key/char-to-item handlers cannot call the base window's version, so code written the usual MFC way does not compile. The base window class should offer these handlers and pass the message on to default processing, the same way the existing handlers do.

The base window class already has default handlers for many messages, such as OnNcLButtonDblClk, OnNcMouseMove and OnNcActivate, that simply call Default(). It has none for WM_NCRBUTTONDOWN, WM_NCRBUTTONUP, WM_NCMBUTTONDOWN, WM_MOUSEHWHEEL, WM_VKEYTOITEM or WM_CHARTOITEM. A derived control that overrides one of these and chains to CWnd::OnNcRButtonDown or CWnd::OnVKeyToItem has nothing to resolve to. The message-map thunks now cast each named handler to the exact member signature the entry expects, so the base declarations must use the conventional signatures. Otherwise a handler named through a map entry fails to compile.

I add inline handlers next to the existing non-client ones. They follow the same pattern and forward to Default(). OnMouseHWheel takes UINT, short, CPoint. OnVKeyToItem and OnCharToItem take UINT, CListBox*, UINT and return Default()'s result cast to int, so the default window procedure's return value passes through unchanged. CListBox only needs a forward declaration here. A test should show that a derived class calling these base handlers compiles, and that the message then reaches default processing.